When a heat's store fails and another heat is then shown, its journal is set aside under the heat's code. If the program is killed afterwards, that heat is never offered for recovery on restart, and its passings are lost. Set-aside journals should be recovered like the main one, then marked so they are not offered again.

In this header, readJournalState and markJournalRecovered take only a WorkFolder. That means they can only read or mark the one main heat journal inside the folder, and unfinishedJournal asks the same question of that file. A journal renamed aside to Private/JournalPassages-<code>.txt is invisible to all of them, so recovery never looks at it. Rather than teaching WorkFolder about each set-aside file, I am adding overloads that take a std::filesystem::path to a specific journal. The folder versions can probably forward to these with folder.file(kHeatJournalFile). The recovery code will then scan the Private directory for JournalPassages-*.txt files, read each one's state, and keep those that are started but neither recovered nor erased. It will replay each into its heat by code, mark that file recovered, and name the set-aside file in messages.

The test should pin down three things. It should cover a killed run whose journal was renamed aside while a later heat's journal sits in the main slot. The heat with the set-aside journal should be restored with identical laps and stored. After that, readJournalState on the aside path should report recovered, and a third run should show no recovery prompt.